When a form marked always-on-top (such as the InclineHorz dialog) shows a warning box of its own, the dialog stays topmost and sits over the warning, at least under Wine. The user then cannot properly see or answer the box. The dialog should step down below its warning while the box is up, and be topmost again once it is answered.

Today `build` gives every form the host's active window as its owner. If that active window is itself one of our forms, it takes that window's owner instead. A stay-on-top form also gets `WS_EX_TOPMOST`. Being owned matters for a normal modal form, because it keeps the form above the window it disabled and makes it move with that window. But a topmost window that has an owner does not give up topmost while its own message box is shown; Wine keeps it topmost. So the warning ends up underneath the form.

I could try to fight that around the message box call with `SetWindowPos`. The cleaner fix is to give a stay-on-top form no owner at all, since topmost already keeps it above the host. Non-topmost forms keep the current ownership logic unchanged. The test checks four things. During the warning the form's `WS_EX_TOPMOST` bit is cleared. The bit is set again after the box is answered. The box shows the `kEcartNul` text, and the dialog stays open.